Tests that link two network namespaces with a veth pair are flaky on loaded machines. The helper returns once both ends are set up, but the first packet can still be dropped. Tests that send once and wait briefly then see nothing. The helper should return only when the link really carries traffic.

Right now linkNetns adds the addresses in each namespace. It also runs "link set ... up" on each end right after adding that end's addresses, and returns whatever the last ip call returns. But "up" is only a request. The kernel reports carrier a moment later, and until then the veth drops what it is given. A test that sends a single packet right after linking and waits a short time can lose it, and that happens mostly under load. Stretching the waits in each test would spread the fix around and still be fragile. So I'd rather make the helper keep its promise, and its header comment should then say "up with carrier".

I'll poll both ends with "ip -n <ns> -o link show dev <link>" through runShell and grep for LOWER_UP. I'll do that up to 500 times with a 10 ms sleep, about 5 s in total, and return success once both show it. This needs <chrono> for the sleep. If the loop runs out, I return an Error that names the pair, so the test fails loudly and doesn't hang or go on silently. A test should pin down that a packet sent right after linkNetns returns is received.